The screen-reader test and the app language test do not match the project's formatting style. Some long call expressions are wrapped differently from what the formatter produces, and one range-for keeps its body on a line that is too long. As a result a format check reports them, and anyone who runs the formatter gets unrelated churn. The test sources should come out of the formatter unchanged, with no change in behaviour.

The screen-reader test makes two long `run` calls. The first is the `gdbus` call that sets `ScreenReaderEnabled` on `org.a11y.Bus` with a 10000 timeout. The second is the `KBCONF_ATSPI_CLIENT` call that waits for, presses and dumps accessible items with a 40000 timeout. Both currently break after the first argument to `run(` and align the arguments under the opening parenthesis. The formatter wants something else: break right after `run(` and indent each argument block as a unit, packing the string list to the column limit. That lets "dump" join the previous line. In the other test, the range-for over `help->findChildren<QAbstractButton*>()` keeps its body on the same line, which probably runs past the limit, so the body moves to its own line.

I am changing only whitespace and line breaks. The strings, their order, the timeouts and the output variables all stay the same, so the commands the test sends and what it asserts do not change. I am not hand-choosing a different layout, because the point is that the formatter's own output is stable. The range-for gets no braces, since that would be a style change the formatter would not make. No new test is needed. The existing tests should still pass, and a formatter run over the test directory should leave these files untouched. Other files may need the same pass, which I should check.